The cursor's saved record copy is a raw buffer from the memory manager, and its release depends on hand-written cleanup. That can leak, or free twice, when the position is forgotten, saved again, or the cursor is destroyed. The copy should own itself and free automatically.

Right now SaveCursorPosition takes a buffer from MemoryManager().GetMem, casts it to uint8_t*, and stores it in SavedRecord. RestoreCursorPosition copies it back and then calls ForgetCursorPosition. Whether that buffer is ever returned to the memory manager depends on cleanup code I still need to check in ForgetCursorPosition and the destructor. A second save before a forget would probably overwrite the pointer. I would rather have the member own the block than hunt down every path that needs to free it.

I'll make SavedRecord a TTarnexBlockPtr<uint8_t> from TarnexMemory.h and fill it with GetOwnedMem. I'm not using a plain std::unique_ptr because the memory has to go back to the memory manager, not to delete. The memcpy calls switch to .get(), and the nullptr comparison stays. I still need to remove any manual free in ForgetCursorPosition or the destructor, so the memory isn't released twice, and reset SavedRecord there instead. SavedRecordSize remains separate. A test should cover three things: save then restore returns the record bytes, saving twice does not leak, and destroying a cursor while a position is saved releases the block exactly once.